In the Firmware Upgrade window, the "Upgrade Firmware" button caption can be clipped when a stage style with a larger font is in use, because the window is a fixed 160×144. The firmware image list is named for screen readers, but this is done ad hoc rather than the way other forms now do it. The caption should fit, and the list should keep its spoken name.

Right now TformFirmwareUpgrade builds cmbFirmwareChoose as a plain QComboBox and sets its accessible name "Firmware image" separately. It creates btnUpgradeFirmware with nothing that adapts the text to the space. The window is setFixedSize(160, 144), so with the stage style's larger font the button cannot grow, and its caption probably gets cut. Other forms are moving to shared helpers in shell/ui/Accessibility.h and shell/ui/FittedCaptions.h. Those forms include the main window buttons, the FX parameter buttons and the new-version checkbox. I'll use the same helpers here: a11y::namedList to create the combo with its name already set, and a11y::fitCaption on the button. That keeps the fixed window instead of resizing it per style or hand-tuning fonts.

The object name and the Firmware_1…kImageCount entries must stay as they are, since code may look the widgets up by name. The new helper only replaces the construction of the combo, so the view cast that follows still works on the same combo. A test should check three things: the combo's accessibleName is still "Firmware image", its objectName is still cmbFirmwareChoose, and under the larger stage font the button's full caption stays readable. It is worth checking whether fitCaption also keeps the full text reachable for screen readers.